The kinds of map the tool can write (menu key, file ending, description) are listed twice: once in the interactive pass and once in the command-line converter. The two lists can drift apart. The interactive pass also returns bare error numbers such as 64 and 70. Both front ends should work from one shared description of the map kinds, and errors should have names. Reading and profiling a file should stay separate from encoding the chosen map. The files written, their endings, the messages and the error values must stay the same.

Today `RunPass` picks a file, loads it and calls `ComputePass` with the text, the raw option string, the clock and the free memory. It gets back a `PassImages` holding grey TIFF, HDR and float TIFF headers and pixels. Only after that does it look the option up in a local `kOutputs` table of option-to-ending pairs. It then uses `ImageForOption` to choose the header and pixels by the option's first character. The converter keeps its own `MapKinds()` vector with the same keys and endings plus flags and descriptions. `LoadInputFile` and `WriteOutputFile` return the literals 64 and 70. The cause is plain duplication: the meaning of "option 3" lives in at least three places, `kOutputs`, `MapKinds()` and the switch in `ImageForOption`.

I plan a single table of map kinds in a shared header. Each kind gets a menu key, long flag, ending, description and an encoding value. I also want a lookup from a menu key to an optional map option. The driver then asks for the profile once through `ComputePassProfile` and resolves the key. If the key is unknown, it shows the invalid-option message and ends the run, as it does now. Otherwise it builds only the one image with `BuildPassImage` for that kind's encoding. I could keep `ImageForOption` and point `kOutputs` at the shared table, but the option would still be decoded from a character in two places. Switching on an encoding enum keeps the mapping in one spot, and the compiler can flag a missed case. The image comes back as one byte buffer holding the header and then the pixels. I pass that buffer as the header to `WriteOutputFile` with empty pixels, so its signature can stay as it is.

Some order has to be kept. The profile is still computed and its error checked before the option is validated, so a bad key still ends the run only after the file has been read. Building the image can now fail on its own with out-of-memory, so its `error` must be checked before anything is written. The self-overwrite guard and the name rule stay where they are, now returning named constants. Those constants must equal the old 64 and 70, which I still need to confirm where they are defined. `ShowCreated` now takes the kind instead of the option string, so the console side has to change too. The converter should move to the shared table in the same step, and `ComputePass` probably goes once nothing calls it.

Tests should pin down several things. For every menu key, the ending and the bytes written should match what the old path produced. An unknown key should end the run without writing. Writing onto the input file should give the access-denied value, and a name that breaks the rule should give the bad-name value. Out-of-memory from either the profile step or the image step should be reported and not written.